A crash or kill while a dossier is being edited loses whatever the user typed but has not yet saved. A recovery snapshot taken while typing needs to know what each group of entry controls would write on save. It must get this without writing anything to the store or touching cursor state.

Today the step list can only fan SaveDossier, CheckDossier and the load calls out to each registered DossierSteps. SaveDossier is not side-effect free. FieldSteps sets values on the detail cursor, and TextTables puts the description cursor into edit and rewrites the memo. So a snapshot taken while the user types cannot reuse it. Each steps group should report its pending texts into a vector: cursor, field name and text. The base class gets an empty default, so groups without such texts need no change. The list gets a const UnwrittenTexts that gathers them all in registration order. This mirrors how SaveDossier is fanned out. The list file then needs the header that defines the row type.

In FieldSteps and TextTables I factor out the value computation, ChangedPostCode and HeldText. That way save and snapshot share one path and cannot drift apart. For each group, a test should pin down two things. First, only fields whose held value differs from the stored one are reported. Second, collecting texts leaves cursor state and values unchanged. A memo with no cursor is skipped.